When a folder walk stops at a name that does not exist, callers learn only the last real folder, not which name was missing. Judging a file that will be made there, for example in a shared sticky folder, needs that missing name's real place.

Today `walk_to_folder` stops at the first name whose `lstat` fails. On ENOENT it leaves `error` empty and puts the last real folder in `real`, so the name it could not find is lost. I want it to record that name's real place, joined onto `real`, in a new `missing` member. Other errors keep going to `error` as before. With that, a caller that allows shared folders outside the home can tell what the missing name is and where it would be made.

This header also pulls in "own_file.h" only for `folder_of`. I'd rather declare `folder_of` here, next to a new `name_of`, and drop that include. The settings code used `own_file::folder_of` on absolute library paths, so it probably needs its own small helper. Tests should pin down `missing` for a missing middle name and for a missing last name, that `missing` stays empty on success and on errors, and that `name_of` returns the whole of a bare name.